When the program runs as the root user with the browser's sandbox on, the embedded browser cannot start. Opening the airport frame's map then breaks instead of giving a usable view. The frame should still open. In place of the map it should show a short, plain note saying that the map cannot be shown under root, and the rest of the frame should work as usual.

Today the map view factory in TLOAirportFrame::MapViewFactory always builds a TWebMapView around a QWebEngineView. That view is created even when the browser cannot start: under root with its sandbox on. The engine then fails. Judging by the comment on the online form, it probably takes the whole program down with it. The online form now asks BrowserKannStarten() before it opens its window. The airport frame needs the same check, taken at the one place the map views are made.

I am not guarding each caller. I'll add a second IMapView, TKeineKarte, which the factory returns when the browser can't start. It is a centered, word-wrapped QLabel with the German text that the map cannot be shown under root. Load only remembers the URL and Url gives it back, so the frame's code that sets and reads the address keeps working. I give the label the object name "googlewb", probably the name the web view has, so anything that finds the map widget by name still finds it. Tests can still swap the factory. A test should check that without the browser the factory gives a label with that text, and that Url returns what Load was given.